The class's public interface exposes endOffer, a low-level helper that ends a pending file-transfer offer by sending its error line, CANC_TRAN and status line and emitting offerEnded. Outside code can call it directly and skip the class's own bookkeeping. Only the class itself should be able to end an offer this way.

At the moment endOffer sits in the public section, right after withdrawQuestion, and the private section only starts after it with the PendingOffer forward declaration and endWaiting. Its comment calls it "the one way an offer ends without a transfer". It handles the error line, the CANC_TRAN message (except on TimedOut), the "*** File Transfer <reason> : <name>" status line, offerEnded, and the runNumber case. That is internal mechanics, and leaving it public invites callers to end an offer without going through the paths that also clear waiting state. I will move the private: label and the PendingOffer declaration up so they come before endOffer. Its signature and its default runNumber = 0 stay the same.

I still need to grep the project for any outside caller of endOffer, probably a dialog or controller, and route it through a public entry point or make the class a friend. The main test is simply that everything still compiles. Existing tests that call endOffer directly will have to go through the public API.